Once a document has been written, whether it finished or failed part-way, the shared XML writer still points at that document's output stream after the stream has been destroyed. Any later write goes through a stream that no longer exists. After a document ends, the writer should hold no stream, have nothing open, and drop anything written to it until the next document starts.

GetWriter currently sets out_ and sink_ to the new stream and clears open_, names_ and inText_. That only happens when a new stream is handed in. Nothing runs when a document finishes, so the singleton keeps out_ and sink_ pointing at a stream that IntfXmlWriteDocument's unique_ptr is about to free. This is true on both paths: after the body completes, and after it throws and the stream's destructor gives the document up. I plan to pull that reset into a private Reset(out). With a null argument it sets out_ to null and points sink_ at drop_, so stray writes are swallowed. I will also add a public static EndDocument() that calls Reset(nullptr). GetWriter will use Reset too, so the two paths cannot drift apart.

EndDocument has to run before the stream is destroyed, including when the body throws. In IntfXmlWriteDocument I will declare a small RAII guard after the unique_ptr. Locals are destroyed in reverse order, so the guard's destructor runs before the stream's. Test helpers that drive the writer directly, such as WriteInRoot, should call EndDocument themselves before their stream goes away. The test should run a document both whole and throwing. Afterwards it should check that Stream() is null and Depth() is 0, then issue header, element, attribute and text calls, and confirm that none of that output reaches the file.